The sync code still refers to the SQLite database handle and its column-type enum as if they lived in the storage layer (storage::Db, storage::ColumnType). These are really platform-level primitives. The storage layer is meant to sit on top of them as the journal's domain layer, reached through its own database header. The Binance and Bybit synchronisation and the shared journal-reading helpers should name the handle and its column types by their platform home. They must keep working exactly as before. This keeps the layering honest, so storage stops posing as the owner of a generic database wrapper.

Today the Binance sync plans its work against storage::Db. It runs single_integer and plan_binance_sync, checks storage::ColumnType::Integer and Text on result columns, and hands a lambda taking storage::Db& to read_journal. Bybit's sync does the same when it asks for rebuilt_pairs. In the shared sync header, read_journal computes its return type as std::invoke_result_t<F, storage::Db&>, and rebuilt_pairs is declared over storage::Db&. The handle and the ColumnType enum are generic SQLite wrappers, and they are moving under the platform namespace. Spelling them through storage ties sync to an alias or location that no longer reflects where they live.

The fix is a rename at every use site to platform::Db and platform::ColumnType. The queries, the binding of ?1 and ?2, the loop that walks plan.start backwards, and the open-position scan of exit_time = 0 all stay as they are. I could keep a storage::Db alias so nothing here needs touching, but that preserves the confusion this work is meant to remove. Naming the platform type directly is clearer. read_journal still calls storage::with_db, which is correct: with_db is journal access logic and stays in storage. It only needs to hand work a platform::Db&. With_db probably has to change its callable signature to match, and that still needs a look.

Other edits go with this one. The header that declares read_journal and rebuilt_pairs changes too. The storage header that used to include platform/sqlite.hpp now includes storage/database.hpp. Everything that defines rebuilt_pairs or with_db must agree on platform::Db&, or overloads will mismatch and linking will fail. Any remaining storage::ColumnType or storage::Db mention elsewhere in the project should be searched out. The invoke_result_t return type is the subtle spot: if with_db invokes the lambda with a different reference type, the deduced type diverges silently, or the code fails to compile.

Behaviour is unchanged, so tests should pin the existing contract rather than anything new. plan_binance_sync on a seeded journal should still extend its start to cover positions open across the boundary. It should still include open pairs in stored_pairs and fall back to 0 when no Binance trade exists. A journal that cannot be read should still yield the "Журнал не читается" failure before any fetch. Compiling the sync units is itself the main check.